A listener's connections can queue unbounded amounts of request data for workers, since the only limits are requests in flight and unsent answers. Large worker-bound requests should be held back per connection and per I/O thread budget. Requests answered inline or rejected must keep flowing.

Today the frame reader asks CanDeliver with no arguments once a whole frame is buffered, just before DecodeFrameBody. The listener connection can only answer from connection-wide counts, so it cannot tell a request bound for a worker from one handled inline or rejected. To charge a request against a memory budget, or to let cheap ones pass, the hook needs to see the frame itself. The reader already has the body span in hand, so I build that span once, hand it to CanDeliver, and decode the same span. Decoding first and asking afterwards would mean holding a decoded frame around while paused, and the buffer is already where held frames wait.

Edge cases: a body too short for the command id should read as id 0 and not throw. Malformed frames still reach DecodeFrameBody and end the channel. Every override of CanDeliver needs the new signature. A test should pin that a paused frame stays buffered and is delivered once room returns.